When the installer ends early, standard error loses information. If a refused file or an error ends the run, the commands that had already failed go unreported, because they are only told on a normal finish. A run that finds no package archive gives a non-zero status but writes nothing to standard error about where it looked or which archives it wanted. A signal or an unexpected error escapes with no orderly ending, and printer sends that failed and were tried again are never mentioned. Every run should report all earlier failures in order, then say what ended it.

Today `RunInstaller` wraps `RunMainSequence`, which returns a bare exit status, and attaches `FailureReport(in.failedCommands)` only on the path where the sequence returns. When a `ProgramEnd` or a `dos::DosError` is caught, the ending carries only that exception's message, so any failed commands gathered before it are thrown away. Nothing else is caught, so an `Interrupted` from a signal or any other `std::exception` leaves the function with no `ProgramEnding` at all. The nothing-found branch prints `kNotFound` and the current path on screen and returns `kExitNothingFound` with nothing for standard error.

I will keep the exception handling and the failure reporting apart. The simplest fix would be to call `FailureReport` in every catch block, but that repeats the same prepending several times and makes it easy for a new catch to skip it. Instead, `RunMainSequence` returns a full `ProgramEnding`, and a small helper in the anonymous namespace turns every way the run can end into one. `Interrupted` becomes `128 + stop.signal`, following the shell convention, and an unexpected `std::exception` becomes `kExitFileSystemError` with its `what()`. `RunInstaller` then takes that ending and puts the failed-command lines first, then the printer retries, then the ending's own messages. This order holds for every exit path, including a normal finish with `kExitIncomplete`.

For the nothing-found case I will build a message that gives the DOS path converted with `Cp437ToUtf8`, the host note from `dos::HostNote` in parentheses only when it is not empty, and the archive names taken from `PackageTable` joined by commas. This needs `console/backend.h` and `install/install_package.h`. The printer code has to record each failure it tries again, as text the installer keeps. Each line is prefixed "printer failed, tried again: ". `FailureReport` probably also needs to name every failure of a command rather than only the last, with a cap so a command that fails many times does not flood standard error. Those pieces live elsewhere and still need a look.

The tests should check the full not-found message, including the host path and all four archive names. A table-driven case should end the run three ways: a refused batch file, a signal raised when the printer is opened, and a normal incomplete finish. Each case should check the exit status and that the four earlier failure lines come first, in order. When an error ended the run, its message should come last. The printer tests should check that each retried send is recorded.